Uninstalling currently removes the uninstall registry entry first and only then removes the links and files. If the uninstall is interrupted partway, the entry is already gone and the leftovers can no longer be found or uninstalled. The entry should be removed last.

Today the uninstall walks the install steps in reverse, but the uninstall keys step comes first in the order. The test expects "Creating uninstall keys..." at the head, followed by user data, desktop, quick launch, start menu links and then the files. The final log line, at step fileCount()+5 of fileCount()+5, is therefore "Installing files...". That order deletes the entry that is used to find the uninstall before anything else is removed. A crash or failure midway leaves files with no way to uninstall them. I want the worker to treat the uninstall keys as a special case and handle them after every other step. Simply reversing the whole list is not enough, because in the install order the keys are the last step.

The total step count stays at fileCount()+5. Only the position of the keys step changes. The test should fix the new order: user data, the three link steps, the repeated file steps, and the uninstall keys at the end. It should also check that the last logged progress line, at step fileCount()+5 of fileCount()+5, is "Creating uninstall keys...". The title text reads oddly for an uninstall, but the test keeps it as it is. Finishing with true and the reversed removal of files should not change.